The main window still lacks several things users expect from the old player. There is no position slider or elapsed-time readout to follow or drag through a video. The View menu has no 5- and 15-second jumps back and forward and no command to toggle slow motion. The Help menu has no help-contents or e-mail-support entries. The window class has also grown unwieldy, with every button and menu item as a public member. I want these commands and displays working, and the window split so tests reach buttons through the command bar and menu actions by object name.

Today frmMain declares each command-bar widget itself: the QFrame frCommand, cmdPlay, cmdLeft, lblReviewTime, cmdRight, cmdFullScreen and SpeedSlider. It also keeps a QMenu or QAction pointer for almost every menu entry. Key-repeat detection is a private KeySeen struct stored in mLastKey, and copyVisiblePixels is a private helper. There are no handlers for a position timer, a position slider, speed toggling, the time jumps, or help contents and e-mail. Adding all of that in the same style would push the class further toward doing everything itself.

My plan is to give frmMain two more roles next to ErrorSink and ReviewHost: SpeedHost and PositionHost. That matches how ReviewStepper already works against the window through the ReviewHost interface. A SlowMotion member, mSpeed, needs the window to read and set the speed value and tip, report the play interval, set, start and stop the pause timer, mute, and take focus back. A PositionControl needs the position slider's value and maximum, the position text, and the length in seconds, which is mlDuration. Then the slow-motion and position logic can be tested against small interfaces instead of the whole window. The alternative was to keep the logic inline in frmMain. The existing ReviewHost pattern argues against that.

PositionControl takes the MediaPlayer as well as the host, so it cannot exist until mPlayerFactory has built the player. That is why mPosition is a unique_ptr created right after the player's signals are connected in the constructor. In the destructor it has to be reset before mPlayer.reset(). Otherwise it would briefly hold a reference to a dead player. PositionTimer_Timer gets connected the same way as the other IntervalTimers. PositionSlider_Scroll and SpeedSlider_Change are the slider entry points. afterSliderChange and reclaimFocus both just call setFocus(), so the keyboard keeps working after the user drags a slider.

The widgets move into a CommandBar, and frCommand becomes that type. The individual button and slider members go away, along with most of the menu pointers. Only the 100%, 200% and Fit zoom actions stay, probably because zoomWindow still checks them. I also add holdReviewBack and holdReviewForward as targets for held review buttons, which probably now live in a ReviewButton type. createMenus, which gains a showAbout helper, will need to give each action an object name such as mnuViewPlay, mnuFileOpen, mnuViewPrev and mnuViewNext so they can still be found. KeySeen is replaced by a KeyTracker member, mKeys. copyVisiblePixels leaves the window, probably for the capture code. The appTitle, versionNumbers and pixelsFromTwips helpers leave the source too, so I need to check where their callers get them now.

For edge cases, the position display must cope with a zero-length or unopened clip, where lengthSeconds is 0. Toggling speed while a slow-motion pause is pending must not leave the pause timer running. The test expects Play/Pause to cancel that pending resume, so mnuViewPlay_Click routes through cmdPlay_Click. Help e-mail should go through QDesktopServices and the support-mail builder, with no network of its own.

Tests should reach buttons as frCommand->cmdPlay, cmdLeft and cmdRight, and menu items through findChild<QAction *> by object name. Leaving full screen should restore exactly five visible top-level menus. The review-sequence test should still step with the mnuViewPrev and mnuViewNext actions and with held left and right buttons. I would also pin down that the speed toggle updates the slider and tip, and that the position text follows the timer.